When a row is removed from the media list, its media is released at once, inside the removal call. But the engine may already have posted messages about that media to the UI thread's queue. Those messages then carry the address of freed media, and any handler that looks at it reads gone memory. Removed media must stay alive until the UI thread has worked through the messages that were queued before the removal. Only after that should it be released.

Today the list's removal path (RemoveItem, the remove menu command, a row's remove notification, and removing a parent that takes its children along) releases the media before it returns. The tests reflect this: they check the released vector right after RemoveItem. Engine messages come through the list's window and carry the media pointer in wParam. So a message posted before the removal but dispatched after it points at freed media. The check "no row for this media" does not help, because the address is already dangling.

I want the release itself to go onto the UI thread's message queue, posted behind whatever is already queued. Anything queued earlier is then dispatched while the media still exists, finds no row, and is dropped. I prefer this to reference counting or scanning the queue, because it uses the FIFO order the UI thread already guarantees. Some things must stay synchronous: the row disappears at once, a running thumbnail worker is still joined, an online download is still cancelled, and the removed notifier still fires. Only the release is deferred. A second removal by the same media must still find nothing and release nothing.

For the tests, the fixture needs a way to drain the queue. Every test that checks released after a removal must pump first. TearDown should also pump so deferred releases don't outlive the fixture. The RowKinds tests that remove rows also need to pump. A new test should post a message to a separate window with the media as wParam, then remove the row. It checks that nothing is released yet. After pumping, it checks that the handler saw no row while released was still empty, and that the media is released afterwards.